A peer can name a file in the images or sessions folder as a brush. Those folders hold what each client has saved or logged, so their contents differ from machine to machine. A brush read from there paints differently on each client, and the shared canvases drift apart. Such names should be refused however they are spelt, whether through "./", doubled slashes, or a link that leads into those folders.

Today load_checked opens a name when it passes is_safe_relative_path and is_regular_file, and then checks the header size. Nothing stops a name that points into images/, where canvases and saved sessions go, or into sessions/, where logs go. A client that has saved its canvas can load "images/canvas-1.png" as a brush and others cannot, so the same relayed stroke paints differently on different canvases. Comparing strings is not enough, because "./images//canvas-1.png", a linked folder like "pictures", or a file link like "brush.bmp" reach the same place. So I'm using a lies_inside helper that resolves the path with realpath and walks up its parents, comparing device and inode with the folder's. If "images" is itself a link to "store", then "store" counts as the written folder and the real old folder does not. That check goes before is_regular_file, and the doc comment on load has to say so too.

Tests should pin down that every spelling, including the bare folder "images", gives "Couldn't load file" and leaves the mask and filename unchanged. They should cover the retargeted-link case. They should also include a multi-client run that checks every canvas stays identical.